The display filter has no way to select a single TCP or UDP conversation. Following one connection today means writing address-and-port conditions by hand, and those conditions cannot tell a new connection on the same ports apart from an earlier one. Users want a field like Wireshark's, tcp.stream == 3 or udp.stream in {0 2}, that selects every packet of a numbered conversation in both directions. It should accept the usual comparisons and sets, and it should match nothing for rows of other protocols.

Today every field the filter checks is read straight off the row, except Host, Program and Payload, which ask the DisplayFilterContext. A conversation number is not in the record at all. It depends on the packets that came before, such as the SYN that starts a conversation and the FIN or RST that ends it, so the filter has to ask the context. I am adding a virtual StreamOf(seq, record) that returns -1 by default. A context that does not track conversations then simply reports none. The real context answers from a conversation tracker that is subscribed to the packet log before the other consumers, and the log now carries the decoder's TCP flags so that SYN, FIN and RST can be seen.

On the filter side, the new FilterField::Stream reuses FilterCheck::protocol to say whether the check is for TCP (6) or UDP (17). The check is a template over the protocol, in the same way Port is templated. I wrap it in StreamOfProtocol<P>::Run because RunsByTest expects a template over Test alone. That keeps the choice of protocol at compile time, so no runtime branch is needed in the hot loop. The check first makes sure the row's mProtocol packs and equals P, then passes to One<T> the stream number together with a presence flag that is false when the number is -1. That way "tcp.stream" on its own means "has a TCP conversation". Compile also sets usesStream_ so callers know the filter needs the context's conversation data.

Tests should check several things: numbering by the first packet of each protocol, the same number in both directions, a fresh number after a FIN or RST followed by a SYN, and ICMP getting no number. They should also check that tcp.stream never matches UDP rows.